The entropy GPU tests set up their own Vulkan device, recording, kernel backend and program context, and tear them down by hand. This duplicates the setup and teardown that other kernel-runtime GPU tests need. Any fix to the GPU test lifecycle, such as validation checking, teardown order or recording handling, has to be repeated in each copy. The entropy tests should use the shared GPU test fixture for the kernel runtime instead. They should keep their typed tensor upload, download and free helpers, and the test bodies should not change.

Today EntropyGpuTest derives from RHI::Tests::VulkanValidatedTest and does the whole lifecycle itself. SetUp creates a StandaloneVulkanRuntime, starts recording, builds a KernixBackend, initializes it, creates kernels, and wraps it in a KXProgramContext through MakeKernixCallbacks. TearDown reverses all of this in a careful order: it resets the context, releases kernels and resources, stops recording, resets the backend and releases the runtime. The fixture also exposes Backend(), Context(), a templated Tensor upload, a templated Download and Free.

The general part is the device, backend, context and Download. None of it is specific to entropy, and there is a shared fixture for exactly this: Tests::KernixGpuTest in Support/KernixGpuFixture.h. I'll derive from it and drop the private members, the hand-written SetUp and TearDown, and the includes that only served them: KernixBackend.h, VulkanHarness.h, VulkanValidationLog.h and <memory>. I could keep a thin SetUp override, but there is nothing entropy-specific left to set up. Keeping one would just bring back the drift I'm removing.

The helpers stay, but they go through the base instead of the old members. Tensor keeps its static_assert(sizeof(T) == 4) and calls Backend().AllocateTensorWithData. Free calls Backend().FreeTensor. I'm assuming the base declares Backend, Context and Download as protected. Other test code reaches them through the fixture, so I'll re-expose them publicly with using-declarations. That keeps call sites like Backend() and Download<T>(tensor) compiling unchanged. I still need to confirm that the base's Download has the same templated signature and element-count behaviour as the one I'm deleting. If it doesn't, the using-declaration will fail or change the results.

The risks are in lifecycle parity. The shared fixture should start recording before creating kernels and tear down context, kernels, resources and recording in the same order. It should also keep validation checking, so that validation errors still fail tests. That needs a look in KernixGpuFixture. Test code that runs alongside this is probably growing too: a DenseEightChannels frame is being added to the catalog, and the tree test gets a steep-decay histogram in row 10. Those should run unchanged on the new fixture. A passing existing suite, plus the new cases under validation, is the check I want.